The caption drawing routine is one long function that does two separate jobs: it pads and blurs the rows of a caption strip, then adds the result onto the frame with saturation. Because both jobs are tangled together, neither phase can be read, reasoned about or measured on its own, which makes per-frame cost work and later tuning awkward. Restructure the routine so the filtering and the adding are distinct steps with a clear hand-off between them. The public entry points and every drawn byte must stay exactly as they are now.

Today `draw_caption` clamps the radius to at least 1 and returns early when the caption index is out of range or the strip data is too short. Then it runs two loops over `caption_strip_height` rows. Before the first loop it picks `state.blur_buffer` or `state.pad_buffer` depending on whether the radius is 1. It marks as blank any row that is empty or falls off the frame vertically. For every other row it pads and filters the row and records `out_begin` and `out_end`, the blurred columns outside which the result is zero. The second loop adds padded columns 0 to 319 into frame columns x to x + 319, saturating at 255 and dropping only the bytes outside the frame. Besides the blurred rows left in the blur buffer, the two loops talk only through three local arrays: `blank`, `out_begin` and `out_end`.

That hand-off is narrow, so it is the natural seam. I'll move the three arrays into a small struct, one entry per strip row, with the meaning of each field documented on the struct. The struct replaces the comment that currently sits above the local arrays. Then I'll split the body into a filtering helper and an adding helper. The filtering helper takes the strip pointer, y, the radius and the struct, and fills the struct. The adding helper takes the frame, x, y and the struct as const. Both helpers go in an anonymous namespace so nothing new becomes visible outside the file. `draw_caption` keeps its signature, its radius clamp and its guards, and becomes three lines: declare the struct, filter, add.

I could make the helpers take three separate arrays, or put the row results in the shared `state` beside the blur buffers. Three array parameters would be noisy and easy to pass in the wrong order. Putting the results in global state would widen what shared state holds, for data that only lives during one call. A stack struct keeps the lifetime exactly as it is now. To keep the risk low, each helper binds local pointer aliases named `blank`, `out_begin` and `out_end` to the struct's fields. That way the loop bodies stay unchanged, and I don't have to re-verify the padding, the division-table lookups or the word-boundary logic.

The edge cases carry over only if the split preserves them. The filtering helper must still mark rows with y + j outside 0 to `base::frame_height` as blank, because the adding helper relies on that and never touches those rows. The adding helper computes `frame_size` itself, since only it needs it. Both helpers need the same y, so it is passed to each. The early returns and the radius clamp must stay in `draw_caption` ahead of both helpers. That way the helpers never see a bad index or a radius below 1, and the division-table index chosen via `table_radius` is unchanged.

Other things to check. The second `draw_caption` overload, the one without a strips argument, probably forwards to this one, and it still needs a look to confirm it keeps working untouched. Any benchmark or instruction-count harness that wants to time the two phases separately would need its own access, because the helpers stay file-local for now.

A test should pin the output byte for byte against the current behaviour. It should cover every caption index, radius 1 and several larger radii, and positions where the strip is partly above or below the frame. It should include x values that push columns past either side, a frame already near 255 so that saturation shows, and strips with blank rows. An out-of-range caption index and a too-short strip span must still leave the frame untouched.